Every value in the shared store is encrypted under the key pair's one fixed counter block, so the same text always gives the same stored text. Each stored value should get a nonce of its own. Earlier values must still read and then be stored in the new form. The dashboard cache written in pieces must match that form too.

The dashboard cache test now checks the value that `SharedStore::DashboardWrite` builds piece by piece against `SharedStore::encryptValue` of the whole text, with exact equality. The `setDashboard` check does the same. That only holds while encryption is deterministic. Once `encryptValue` draws a fresh nonce on every call, two encryptions of the same text differ, so these checks have to stop comparing cipher text.

Checking only that `decryptValue` gives the whole text back is not enough. `decryptValue` still reads the older unprefixed form, so a piecewise writer that kept the fixed counter block would still pass. I want the test to pin three things. The stored value starts with `kSealedPrefix`. Its length equals a one-shot encryption's length, meaning the same nonce plus padded blocks. It decrypts to the whole text. `encryptValue` returns an optional, so I take the size through `value_or(QString())`. For `setDashboard`, a decrypt round trip is enough, since it goes through the ordinary path. The piecewise writer probably has its own cipher path that also needs the nonce, prepended to the hex, and that still needs a look. The comment above the check should also change: the stored form is now the one any encrypted value has, not the one earlier builds wrote.